The thread pool costs too much per work item when many short tasks are queued. Each item takes the monitors of the task queue, the busy list and the pool itself. Every one of those acquisitions seems to look up the object's lock record again. On top of that, a worker goes idle and then busy again between items even when more work is already waiting. The IOCP pending-IO shards pay the same repeated lookup. Backlogs should drain with much less locking and bookkeeping per item, while the counts, growth, shrinking and shutdown keep working exactly as they do now.

Today every guarded section in the pool goes through `TMonitorLock` on a gc object: `threads`, `busyThreads`, `selfRef` in the base pool, `tasks` in `TThreadPool`, and `pendingIo[i]` in `TIocp`. `TMonitorLock` probably resolves the object's monitor lock record on each construction. On the hot path that happens several times per item: `GetTask` locks `tasks`, and `ThreadBusy` locks `busyThreads` and then `selfRef` to run `HandleAddThread`. `ThreadIdle` locks `busyThreads` again. The worker loop calls `Idle()` and then waits in `GetQueuedTaskStatus` before every task, so it also flips busy and idle once per item.

I want the record looked up once per object and reused. I'll add a small lock guard that holds a `monitor_lock_record*` and calls `monitor_enter`/`monitor_exit` directly, with the same infinite wait. Next to it goes a helper that fills an atomic cache from `TManagedObjectLock::GetCritSecObj` on first use. The pool gets accessors `ThreadsLock`, `BusyLock` and `PoolLock`, and `TThreadPool` gets `TasksLock`. I prefer lazy caching to filling the cache in constructors because the base class doesn't control when `threads`, `busyThreads` or `selfRef` are assigned. `TIocp::Init`, by contrast, creates the shard tables itself, so there I fill a plain array right after each `gcnew`. This only works if the lock record is stable for the object's life and the same record comes back for the same object. I still need to confirm both, and also that none of these members is ever reassigned to a different object, because the cache would then lock the wrong monitor. Two threads racing on the first lookup should store the same pointer, which is harmless if that holds. `PoolLock` depends on `selfRef` being set before the first call, and I should check that as well.

`ThreadBusy` can skip more work than just the lookup. The `busy_` flag mirrors membership in `busyThreads`. If it is already set, adding nothing changes nothing the growth rule reads, and the thread that set it already ran `HandleAddThread`. So an acquire load before taking any lock can return early. The check is repeated under `BusyLock` so a concurrent flip isn't double-counted. Locks that stay per object, like the `TMonitorLock` on each thread in `WaitFor`, keep their present form.

In the worker loop, I'll try `threadPool->GetTask()` first. `PeekTaskCount()` makes it cheap when the queue is empty. The thread goes `Idle()` and waits only when that returns nothing. With a backlog, `Busy()` then hits the new early return, so consecutive items cost neither a wait nor a busy/idle flip. There is one thing I must check: if `Enqueue` posts a wakeup per task and the worker takes that task directly, a later `GetQueuedTaskStatus` may see a wakeup with no task behind it. The `!timedOut && !task` branch would then call `Terminate()` on a thread that should keep running. How the wait pairs wakeups with tasks needs a look.

The IOCP header will now include the pool base header to reach the guard, so I need to make sure that adds no include cycle. `ShardOf` and the new `ShardLock` should share one index function so they can never disagree. The `TIocp` call sites have to name the guard with its namespace, `Threading::TRecordLock`.

Tests should pin down a few things. `GetThreadCount`, `GetBusyThreadCount` and the counters must still agree after many busy/idle cycles and after `RemoveThread`. A burst of queued tasks must all run, with no worker terminating while work remains. The pool must still grow when all threads go busy. `Close`, `TerminateThreads` and `WaitFor` must still finish. Pending-IO add, remove and cleanup must behave as before across threads that land in the same shard.